In the hand-worked best-Jaccard test, the trailing comments on the expectations do not line up. The single-segment case has a longer call, so its comment starts further right than the three above it. Align all four comments in one column, as a formatter would, so the block reads cleanly and stays stable under formatting.

The BestJaccardOfHandWorkedSegments test has four EXPECT_DOUBLE_EQ lines. Each ends with a comment explaining the expected value. The first three comments are aligned with each other. The fourth line, jaccard({5, 5, 5}, 5, {1, 1, 1}), has a longer call, so its comment sits further right. This looks like the usual trailing-comment alignment a formatter applies to consecutive lines, and the fourth line breaks it.

I could shorten the fourth line to fit the existing column, but that would mean changing test content for cosmetic reasons. Instead I pad the first three comments so they start in the same column as the fourth. No expectation, argument or expected value changes: 2.0 / 3.0, 0.5, 0.0 and 1.0 all stay as they are. The test's behaviour is identical, so no new test is needed. Re-running the formatter afterwards should leave the block untouched.